The survey window is getting a pressures tab beside the readings, and it reuses the survey table widget. Today, moving down a row by that widget's next-row handling only works on the readings' model. In the pressures table it does nothing. Moving on should work there too, landing in the pressure column so typing pressures down the table flows like the readings.

SurveyTable::goToNextRow casts model() to SurveyModel and returns early when the cast fails. It then moves one row down, clamped to rowCount() - 1, and into the model's entryColumn(). The pressures tab now puts a PressureModel in a SurveyTable, so that cast fails and advancing is silently dropped. I could give PressureModel an entryColumn() and a common base, but a small branch on the model type is simpler for two models. The row clamp works on any QAbstractItemModel, so I keep it on the generic model pointer.

For column choice, SurveyModel still uses entryColumn(). PressureModel uses PressureModel::PressureColumn. Any other model keeps the current column, and a null model returns. Edge cases are the last row, which stays put, and an invalid current index, whose row is -1 and so goes to row 0. Tests should check that advancing in the pressures table lands on the next row's pressure cell and that readings behaviour is unchanged.